The radial gradient background does not always land where a painter would draw it. When the painter is translated or clipped, or when the target is a pixmap or other device rather than a plain image, the result can be misplaced, can spill outside the clip, or can differ from the image result. The background fill should behave like an ordinary painter operation: shifted with the translation, kept inside the clip, and identical on every paint device. Otherwise widgets drawn into offset or partially exposed areas show wrong or stray pixels.

As I understand it, fillRadialGradient takes a fast path that writes computed pixels directly into the target image's memory. The painter's state probably plays no part in that path. A translated painter would then put the gradient at the untranslated position. A clip rectangle would not stop pixels outside it from being overwritten. A non-image device would need some other route. Whether the function still makes those assumptions, and exactly where, needs a look in its implementation. The fix is to take the painter's translation and clip into account before writing raw pixels, and to draw through the painter whenever the device is not an image.

The existing caller also has to change. GradientArea's paint event currently passes event->rect(), which is the bounding rectangle of the exposed region. If the direct write is limited only to the rectangle it is given, a region made of several separate parts would have the gap between them overwritten. So I loop over event->region() and fill each rectangle separately. Only the devicePixelRatioF() == 1.0 branch is involved; the scaled branch already uses Qt's own gradient.

The test draws a reference gradient into a 120 by 90 RGB32 image. The first check draws into a larger ARGB32 premultiplied image through a painter translated by (20, 10). The offset area should match the reference. Pixels just left of and just above that area should still be black. The second check clips to the left 50 columns. It expects those columns to match the reference and a pixel to the right of the clip to stay black. The third check fills a QPixmap and expects it to convert to the same image as the reference.